Some values reach the Excel export as decimal text, and today there is no reliable way to tell whether that text can be written as a real number without Excel showing something different. Excel keeps 15 significant digits, so a careless conversion can silently change what the user sees, while keeping everything as text loses sorting and arithmetic. The export should store a decimal as a number only when Excel will show exactly the same digits, and otherwise leave it as text.

The cell helpers in this file currently format and check rows (Grouped, CheckRow) but cannot judge a decimal string. I am adding a parser that accepts only the canonical spelling: an optional minus, an integer part with no superfluous leading zero, and optionally a point followed by at least one digit, with no trailing zero. Anything else, such as "1.", "01", "0.50", exponents or stray characters, returns false. Because only canonical text is accepted, the number written equals what the user already saw.

I avoid strtod or from_chars because correctness is easy to argue here. I collect every digit into a uint64_t mantissa and count significant digits. Leading zeros, including those after "0.", do not count. Once the first nonzero digit appears, every later digit counts, zeros included. If there are at most 15 significant digits, the mantissa is below 2^53 and is an exact double. Every power of ten up to 1e22 is also exact, so one IEEE division gives the correctly rounded value. So I reject more than 15 significant digits, and I reject fracDigits of 23 or more because kPowers runs only to 1e22. A long integer part can wrap the mantissa, but the digit count is over 15 by then, so the text is rejected anyway. A lone "-" fails the integer-digit check. "-0" gives negative zero, which is probably harmless, but I should decide.

The callers that choose between numeric and text cells still need a look, so they can use this check. Tests should cover exact values like "0.1", "-12.5" and "123456789012345", and 15 versus 16 significant digits with leading fraction zeros. They should also cover the rejected spellings above, 22 versus 23 fraction digits, and "-0".